A target whose file type is a workbook cannot be written today. The target path goes through the read path, which loads an existing file that may not exist and writes rows back table by table. Writing to a workbook target should produce a fresh file holding the target fields as columns and the run's rows, replacing the old file only if the whole run succeeds. This matters because a half-written or stale workbook is worse than none.

Right now clsADOConnect::init always opens its backend with openBackend. For file types this means openMemoryCopy: a reader loads the file into an in-memory SQLite copy, and writes go to the type's writer. A workbook target fits this badly. There may be no file to read yet, the columns should be the target fields and not whatever an old file held, and the writer rebuilds the whole file anyway. Also, canWriteInOneTransaction returns false for every MemoryCopy backend, so a workbook target never gets all-or-nothing writing.

I'll add setNewFileColumns, to be called before init. When it is set and openNewFileBackend returns a backend, init skips the query and sets up an empty row set with those columns. If that returns nullptr (any non-whole-file type), init falls through to the usual open. canWriteInOneTransaction has to accept types marked wholeFile. TargetWriter then turns Write into AllOrNothing for such targets and passes the field names. A test should pin down that a missing workbook target gets created with the target columns, and that a failed close leaves the old file in place.